Frames reach the terminal in only two colour forms, the 16 classic colours or 24-bit RGB, so terminals that handle the xterm 256-colour palette but don't advertise 24-bit colour get the 16 classic colours. The output should gain a 256-colour form. Each console colour should be sent as its nearest cube or grey palette entry. It should be chosen when TERM mentions 256color, when TERM starts with tmux, or when running under tmux, and 24-bit should still win when it is requested. The encoder's cost estimates for colour changes must stay exact in every form.

Today the colour side of the terminal output has two entry points. The older put_sgr takes console indices 0..15, uses -1 for an unknown pen, and takes a bool truecolor that picks between 30-37/90-97 style parameters and 38;2;r;g;b from a constexpr table indexed by mode, layer and colour. put_colour_sgr takes terminal_colour values, either classic or RGB, and the frame encoder uses it. terminal_frame_text also takes a bool. A bool can only hold two modes, and neither writes the 38;5;n and 48;5;n forms.

I will widen the choice to a three-valued colour mode: sixteen, palette256 and truecolor. The frame text, the console-to-terminal colour conversion and the test helpers then take that mode instead of the bool. I could have added a second bool, but then one combination would be meaningless. Palette colours become their own kind of terminal_colour, next to classic and RGB. put_colour_sgr then learns to write the 5;n form, and the classic path computes its digits directly with a shared ansi_of_console swap instead of going through the table. That leaves put_sgr with no purpose, so I will drop it and the tests will build terminal_colour values instead of passing ints and a flag. Mapping a console colour to the palette should pick the nearest cube or grey index. I expect light grey to land on grey 250, dark grey on 244, bright white on 231 and black on 16. The full expected list, from black through bright white, is 16, 18, 28, 30, 88, 90, 100, 250, 244, 21, 46, 51, 196, 201, 226, 231.

Detection needs care with its inputs. Truecolor comes first, whether it was asked for or reported. Next comes a TERM that contains "256color" or starts with "tmux", or a set TMUX. Otherwise the 16 classic colours are used. Either string can be null. An empty TMUX must not count as being under tmux, so "screen" with an empty TMUX stays at sixteen. A plain "xterm" without truecolor also stays at sixteen, and so does "linux".

The encoder currently prices an SGR by writing it into a scratch buffer and running text_cost over the result. Comparing ways to reach a cell calls this often. I want sgr_cost to be declared beside put_colour_sgr and to compute the cost without writing. That is why decimal_digits matters, and I will make it cheaper for small values. The risk is that the computed cost drifts from the bytes actually written, especially for three-digit palette indices and for the unknown-pen cases. The encoder file loses its private sgr_cost and gains a put_cell/cell_cost pair. I still need to check those against the rest of that file.

Some tests need updating. One test calls put_cp437_utf8. It will go through put_character with the cp437_unicode entry and the utf8 charset. screen_mismatch and the frame test parameterisation have to accept a colour mode. The instantiation then covers all three modes, with readable names for each.

The tests should pin down several things. The existing SGR cases keep their byte output when expressed as terminal colours. I will add palette cases, both colours named together from an unknown pen and a foreground change alone. For every case, sgr_cost must equal text_cost of the written bytes under the raw costs and under a non-trivial byte_costs{6, 2, 2}. Feeding each console colour in palette256 mode through an emulated terminal must leave an indexed fg and bg equal to the expected index. The detection test should cover the truecolor precedence, the TERM and TMUX variants, an empty TMUX and a null TERM. Finally, the full frame must decode correctly and stop cleanly at a cell boundary in every mode.